Workflow steps such as connect, erase, read and verify report through one result enum. The flash writer and verifier, however, return bare integers where zero means success. Callers have to juggle two conventions. I want one shared result type everywhere, so that every check reads the same way and reports the same way.

Today MarkerJob::erase and MarkerJob::read compare the result of deviceActions() calls against WorkflowResult::Success and pass it to fromWorkflow. Elsewhere, writeFlash, writeEeprom and verify hand back an int that callers test for truthiness. The header is called linkresult.h. I am moving all of these onto a single Result enum with its header result.h, and the low-level writer and verifier return it as well. Then a fault test and the benchmark tool can compare against Result::Success instead of relying on nonzero meaning failure.

In this file the change is a rename only: the types of erased and readResult, and the comparisons. fromWorkflow probably needs to take Result, and that needs a look. In verify, I can pass the VerifyReadFailed value straight through, instead of remapping it to ReadFailed. Where the fault test prints a code, it has to cast with int(r). Existing tests should still pass, and the erase, read, write and verify failure messages should stay the same.